The device selection dialog reaches straight into the voice preview's audio controller to list, choose and report on audio outputs. That ties the device code to the preview code. The dialog should depend only on a narrow audio-output abstraction, and its behaviour should stay the same.

Today DeviceSelectWindow includes voice/preview/AudioController.h and holds an AudioController pointer taken from AudioController::getInstance(). All it uses is the output device list, the device type name, the chosen output name, selectOutputDevice and the public lastError field. It reads lastError in setAudioStatus to pick between "DEVICE_OPEN_ERROR" and "Disconnected". So the device dialog is coupled to the whole preview engine, including the audio source, the ring and the device manager. My plan is a small AudioOutputChoice interface under device/ with a static get(). AudioController inherits it and marks those methods override. I would not just forward-declare AudioController, because the dialog would still name the preview class.

lastError is a plain field, and an interface cannot expose one. I add getLastError() and keep the field so other readers keep working. get() may return null when no controller exists, and the existing nullptr checks already handle that. Someone still needs to confirm that get() and AudioController::getInstance() return the same object. A test should pin down that status text and device selection behave as before when the open fails and when the output name is empty.